Tlv::ParseIPv4 and Message::ParseIPv4 each carry their own copy of the loop that checks the four dotted parts and packs them into an address, and their own copy of the out-of-range warning. These should be shared so the two cannot drift apart. Both parsers must behave and warn exactly as they do now.

Both parsers scan with ScanDottedQuad and then run the same loop. It refuses any part above 255, publishing a warning and returning false, and otherwise shifts each part into the value, the first part in the most significant byte. The two warnings differ only in the word "value" versus "values". The misspelling "recieved" is part of the text, and both parsers still need it. The parsers also differ before the loop. Tlv returns false when fewer than four parts are read. Message seeds its parts with 256, so a short string fails the range check and gets the warning. That difference stays with each caller. I'll declare one helper that validates and packs the parts, and another that builds the message text with the word passed in. Each caller keeps its own PublishWarning call.

The value is reset before the loop and is partly built when a part fails, as it is today. A test should pin down three things. The packed value for something like 1.2.3.4. The exact warning text for each parser, including "values" and "value". A part of 256 is rejected, while 255 is accepted.